Small file and text helpers are duplicated across modules. There are several ASCII trimmers, hand-rolled integer prefix parsers, and a temp-file-then-rename writer that lives in the data-file header. These should become one shared set of helpers, so fixes and behaviour stay consistent everywhere.

The data-file header declares ReplaceFileContents. The source writes through mkstemp in the same directory, sets mode 0644, loops on write, fsyncs, closes, renames over the target, and unlinks the temp file on failure. ReadDataFileLines, GetDataFileStamp and a market server test all call it. The routine has nothing to do with "kelvo.dat" in particular. Meanwhile the settings parser, the query classifier, the stamp reader and the regex group-number code each carry their own trim or leading-number loop, though their whitespace sets are the same. I'm moving the writer into a base Files module and the text pieces into a base AsciiText module, then dropping the local copies.

Dropping the declaration here means every caller has to switch to base::ReplaceFileContents. The header comment on IsDataTempCopyName still describes names like "kelvo.dat." plus six characters as made by ReplaceFileContents. It now needs to refer to base::AtomicFile instead, which probably makes those names. I need to confirm that against the base code, because the cleanup of leftover temp copies depends on that name pattern. Tests should pin down that the stamp parse still stops short of overflow on very long digit runs. They should also check that numeric group names surrounded by whitespace still parse, and that a built-in copy written through the shared writer leaves no temp file behind.